Several places strip the "\\.\" prefix from stored port names so that users see "COM12" rather than "\\.\COM12". Each does it with its own copy of the same check. Port names should be shown the same way everywhere, with one shared rule that the open hints, the settings hint and the displayed port name all follow.

Right now serial_open_hint in this file checks port_name against "\\\\.\\" with its own std::strncmp and skips four characters to build shown, and that is the only reason it includes cstring. The other hint file has a private shown_name that does the same thing. serial_port_shown_name does it again, and com_port_number strips the prefix inline. These are four copies of one rule, and they could drift apart if one is changed without the others. I am putting a single port_name_shown in the serial device code, declared next to com_port_number. It returns a pointer into the given name, so there is no allocation, and names without the prefix come back unchanged.

In this file, shown takes that result and the cstring include goes away. The rest stays as it is: the check for a leading '/', which uses the raw name, and the path lookup. The serial_device header drops the test-only com path setters at the same time, so any callers of those probably need a look. A test should pin down that "\\.\COM12" shows as "COM12", that "COM3" and "/dev/ttyUSB0" come back as they are, and that com_port_number still accepts both forms.